In the budget calculation-detail dialog, the free-text fields for the calculation description and the remarks have a hard-coded 200-character limit. That number is not tied to the columns of the t_budg_calc table that actually store these values, so the limit can drift from what the database accepts. Both fields should take their length limit and sizing from the real column definitions. Their caption labels should also be linked to the input boxes so that keyboard mnemonics and accessibility tools move focus to the right field.

Today the constructor creates edtCalc_text and edtRemarks with the box helper and then calls setMaxLength(200) on each. The 200 is a magic number with no link to the calc_text and remarks columns of t_budg_calc. If a column is narrower, saving a long entry fails or truncates. If it is wider, users are cut off for no reason. The caption QLabels in the input grid are created inline with no buddy, so a mnemonic in a caption has nowhere to send focus, and screen readers cannot pair a label with its field.

I plan to drop both setMaxLength calls and hand the two text boxes to a shared helper in ui/BoxWidth.h, boxwidth::fit. It takes the line edit, the table name, the column name and the caption. It probably looks up the column size and applies both the max length and a sensible width, with the caption maybe used for a tooltip or for width. I still need to check how it behaves when the column is unknown. A shared helper is better than adjusting the constant here, because other screens likely have the same problem and one source of truth keeps them consistent.

The unit, quantity and amount fields keep their fixed widths and validators, and only the two free-text fields change. The column stretches stay the same, though the fitted width may interact with them, which I should check visually. For the labels, I create each caption as a variable, set its buddy to the matching box, and then add it to the grid. A test should confirm that each box's maxLength equals the schema length of its column and that every caption's buddy is its box.